The configuration layer header hard-codes its packed library version as 131111 (2.0.39), and the LCMP test checks that same literal. Every release means editing numbers by hand, and they drift from the project version. The reported library version should always follow the project's single version definition, packed one byte per part.

Right now CONFIGLAYER_VERSION is the literal 131111u, with a comment saying it stands for 2.0.39 packed as major in bits 16-23, minor in 8-15 and build in 0-7. A test asserts LCMPLibVersionGet() equals that same literal. So the number exists in at least two places, and it has to be bumped by hand whenever the project version changes. My plan is to include version.h and build the macro from KIVO_VERSION_MAJOR, KIVO_VERSION_MINOR and KIVO_VERSION_BUILD. I cast each part to INT32U before shifting, so the expression stays unsigned, and I keep the whole expression in parentheses so it is safe wherever the macro is used. I keep the existing bit layout rather than inventing a new encoding, because callers probably decode it that way.

One edge case: a part above 255 would spill into the neighbouring byte. The version header presumably keeps each part within a byte, but I still need to confirm that. The LCMP test needs changing too. Instead of the fixed number, it should compare LCMPLibVersionGet() against the same shift-and-or of the KIVO_VERSION_* parts. That pins down the byte order, and the check keeps passing across version bumps. I should also look at how LCMPLibVersionGet gets its value, to be sure it ends up on this macro.